In the effect robustness test, the conditional assertions are written as one-line ifs with a bare gtest macro as the body. They should be fully braced, matching the rest of the test code, so that no assertion can be misread or mis-nested. The behaviour must not change.

In EndsWithItsCodeAndWritesNothingItShouldNot, the test always checks the error code. It checks the message only when the case gives one. When there is output, it checks that the padding is intact, then that the image bytes are all runner::PADDING_CANARY for Output::UNTOUCHED or all zero for Output::STARTING. Three of these checks sit as `if (...) EXPECT_...(...)` with no braces. gtest assertion macros expand into their own control flow, so a bare macro under an if invites dangling-else warnings from compilers or linters. It also makes the structure harder to read. The new PNG probe test written alongside this already braces its conditional EXPECT_NE, so this makes the file consistent.

I considered other ways to express the checks, such as folding the condition into the assertion or silencing a warning. Both change how the test reads, and the second hides the issue. Braces change only layout. The conditions, the expected values and the order of checks stay exactly as they are. Nothing else needs updating, and no new test is needed. The existing parameterised cases should pass or fail exactly as before.